When energies are printed in eV or MeV (edge listings and the energy column of tables), the value comes from dividing keV by a conversion factor. That division can yield a double slightly off from what the user typed. An energy given as 1.25MeV should print back as 1.25, not something a hair away. GeV output is also wanted.

At present this file prints energies as energy / att::KeVPer(s.unit). The units header is dropping KeVPer. In its place come EnergyFromKeV and EnergyToKeV, described as a multiplication or division by a power of ten, so that an energy typed in a unit comes back as typed. Parsing now moves the decimal point in the text before conversion, so 1.25MeV becomes the double nearest 1250 keV. Printing has to mirror that, or the round trip drifts at the last digit. The fix is to swap both call sites for att::EnergyFromKeV(energy, unit). One is in DescribeMaterial's edge table; the other is the Column::kEnergy case of the row writer. I don't reimplement the scaling here, so the inverse stays in one place.

GeV comes with the new enum value. EnergyUnitName and the header line already go through the unit, so probably nothing else here needs to change. Other users of KeVPer elsewhere still need a look. A test should pin down that grid and edge output in MeV and eV prints back the values as typed, e.g. 1.25 for 1.25MeV and 8048 for 8048eV. It should also check that GeV works as a --unit choice.